The hostile-input benchmarks for workbooks cover spreadsheet formats but not separated text, which can now be opened as a workbook too. Nothing shows how long reading such a file takes, or how much memory it uses, when the text is built to hurt: a single field of hundreds of megabytes, or millions of empty lines before the wanted cells. I want both cases measured for time and peak memory next to the other workbook cases, so that a slow or memory-hungry reader shows up before users hit it.

The benchmark file already measures hostile workbooks with `BM_ReadWorkbook`. That template builds an input, calls `resetPeakMemory`, and reports `peak_MiB` from `peakMemorySinceResetMiB`. The cases are registered through `HOSTILE_WORKBOOK`. Separated text is now opened by `openCsvWorkbook`. `openWorkbook` sends a file there only when `isCsvPath` accepts its path, so raw bytes probably cannot reach it through the existing path. I plan a small sibling template, `BM_ReadCsv`, that passes the bytes straight to `openCsvWorkbook`. It then reads a two-column range with `readRange` on worksheet 1 and keeps the result alive with `DoNotOptimize`. It reports the input size in MB beside the peak memory. Each case is registered with `Iterations(1)` and millisecond units, because the inputs are large.

I have two inputs in mind. The first is one quoted field of 250 × 1024 × 1024 'x' bytes, followed by two short rows. That tests whether a huge field is copied or grown over and over. The size stays just under the 256 MiB limit that `openWorkbook` puts on files, so it is a file a user could really hand over. The second is "1,2", then 5,000,000 newlines, then "3,4". That tests whether empty lines are walked cheaply and do not each cost an allocation.

The range has to make the reader go through the whole text, or the numbers mean nothing. Both inputs end with a newline, so the number of newlines equals the number of the last line. The range runs from `lastRow - 1` to `lastRow` across columns 1 to 2, and it ends on the text's final line. I count with `input.count('\n')` outside the timed loop and reset the peak after the input is built. That way the reported peak is the reader's own memory and not the input's.